The triangle loop got slower on a single thread. When only one worker is available, the surface sums take noticeably longer than before, especially in the path that runs without short-time averaging. The multi-thread speed-up should stay as it is, but the one-thread case should run at least as fast as it did before the block-wise formation was introduced.

Today form_and_accumulate always forms triangles in blocks of kBlock (8192). WorkerPool fills a buffer of Contribution entries for a block, and then the entries are accumulated in triangle order. With several workers the large block amortises the pool's start-up cost per run. With one worker, run probably just executes the range on the calling thread. In that case a block of 8192 contributions is a large stretch of memory that is written and then read back, and each block is memory touched for the first time. That cache traffic is probably what slows the loop without short-time averaging, where the formation itself is cheap.

I keep the block layout and choose the block size from pool.workers(). More than one worker keeps kBlock. One worker gets a small kSerialBlock of 256, so the buffer stays in cache between the form and accumulate steps. I don't drop the buffer for the serial case, because this keeps the failure handling and accumulation order identical in both modes. The buffer size, loop stride, and count must all use block_size. The clamp still covers meshes smaller than one block. A test should check that sums from one worker and from several match across meshes whose triangle counts fall below, at, and just above 256 and 8192, so that a final partial block is exercised.